In the supplier settings window, clicking a listed supplier while adding a new one leaves the window in add mode. The 取消新增 caption stays, the code box holds the clicked supplier's code, and 确定 then refuses with "供应商编号已存在，请重新输入！" instead of saving the supplier on screen. A service add in progress can also outlive the register's own 新增. Also, the supplier's code is trimmed in one place but read raw in another, so the tabs can write under a different code than the one their rows are filed under. The window should be in exactly one mode at a time.

Today `MSFlexGrid1_Click` clears the fields and calls `setShown(std::nullopt)`. Then, for a valid row with an id, it calls `setShown` again with a record built from the trimmed code. It puts the raw code into `Text1` and loads the tabs from `Text1->text()`. Nothing in that path touches `mode_`. So after 新增 and a click on S2, `Command1` still reads 取消新增, and `Command3` takes the insert branch. There it finds S2's code already taken and refuses. The user sees a supplier shown but cannot save it. The tabs are also loaded under the raw code while the shown record carries the trimmed one, so `Command5`, `Command9` and `Command12` would write under a code that may not match the rows just read.

The cause is that two things decide the window's state. `shown_` says which supplier the tabs belong to. `mode_` and `serviceMode_` say what the buttons mean. They are updated in separate places, and some paths forget one of them. `supplierGone` sets `serviceMode_` itself. `Command3` sets `mode_` after a save. The grid click sets neither. Patching the click handler alone would fix one path and leave the rule implicit. Instead I want `setShown` to enforce it. When a supplier becomes shown, the register is browsing, since a shown supplier is not one being added. When nothing is shown, no service can be mid-entry, because a service belongs to the supplier shown. `enableSupplierButtons` already runs at the end of `setShown`, so the buttons follow in the same step.

With that in place, `supplierGone` no longer needs its own `serviceMode_.set`, since its `setShown(std::nullopt)` covers it. After a save, `Command3` no longer needs to set `mode_` or call `enableSupplierButtons` itself. It probably went through `setShown` with the saved supplier earlier on both branches, but I'll check that the add branch really does before dropping those lines. It then shows the code the tabs write under, taken from the shown record.

In the click handler I'll call `setShown` once: with the record when the row yields an id, and with nullopt only when it doesn't. The window then moves straight from one state to the other instead of passing through "nothing shown" on every click. I'll stop trimming the code. The tabs' rows are filed under the code as stored, blanks included, so the record, `Text1` and `LoadSupplierTabs` should all use the code read from the grid. To keep id and code from being pulled out of the record in slightly different ways in a dozen places, I'll add two static helpers, `idOf` and `codeOf`, declared in the header. I'll use them everywhere `shown_->identity->value` or `filedUnder.value` is read, including the service and department writers in the other part of this class.

Edge cases: an empty grid or a header-row click must still leave nothing shown, with the code box and 新增 usable. A click that yields no id leaves the fields cleared and services reset. A service 新增 followed by the register's 新增 must end the service add, so the service buttons go disabled while the register is adding.

Tests should pin this down. Rework the add-mode click test: after 新增 and typing S9, a click on S2 shows 新增, disables the code box, and 确定 updates S2's name with no message and no new row. A data-driven test should also compare the whole button state: the code box plus the register's and services' buttons, each marked when disabled. It should cover an empty list, 新增 then a click, a service add then the register's 新增, and that new supplier saved.